A killed run can leave files behind that later runs never clean up, in two cases. Inside a sandbox or container, every run gets the same process id. The start-up cleanup treats a file tagged with its own pid as belonging to itself, so whatever a killed save or a killed ZIP export left, in the project folder, the export folder or the temp folder, stays forever. Separately, a save under a new name that is killed halfway leaves its temporary and its project lock beside a file that never came to exist. No later load or save touches that folder. The next start should remove all of these, while still leaving alone anything a living run holds or is in the middle of making.

Today the start-up sweep keeps every leftover whose name carries this run's own pid. The test of files that stay pins this down: a file named ".project.PRD.velmora-<own pid>-aB3xYz" is expected to survive. The assumption behind it is that a matching pid means the file is this run's and is alive. That holds on an ordinary machine. In a fresh pid namespace it does not, because every process started there as the second one is pid 2. A killed save or ZIP export therefore leaves files tagged with a pid that the next run takes as its own, and the sweep skips them.

Instead of trusting the pid, I mean to trust the holds. A dead run's locks are gone, so a file with our pid that nobody holds is a leftover and can go. The catch is a file this run is creating right now and has not yet locked. The test of files that stay still has to show that such a file survives. So I keep the own-pid case there, but reword its comment to say it is being made, and wrap the SaveProject call in a guard. I expect that guard to be a small test helper, `MakingOwn`, that marks this run as making a file of its own during the save. Whether the sweep sees that marker, and how, still needs a check in the leftovers code.

The second gap is the save under a new name. The follow-up sweep only walks the folders that exports recorded. A folder that a Save As wrote into and was then killed in is never revisited. So the record has to cover any folder this program writes into, not just export targets. That widens the module's meaning, so I rename the record and its sweep from export folders to written folders, `SweepRecentWrittenFolders`, and probably move it under windowservices. `ProjectLock` moves to platform at the same time, so includes change here and in the project file tests. Every call to `SweepRecentExportFolders` in this file follows the rename.

For the pid-namespace test I add a helper that forks, unshares CLONE_NEWPID, forks an init that only waits, and runs the body as pid 2. The helper returns the body's exit code, or 100 plus the signal that killed it. When the machine refuses the namespace, unshare fails, the child exits with 77, and the helper returns -1. In that case I still want the same coverage without skipping. The killed child is made to tag its files with the parent's pid through `SetRunTagPidForTests(getppid())`. That copies the situation where the dead run and the current run share a pid.

The test runs over two cases, a save into the project folder and a ZIP export into the output folder. In each, the run is killed at the half-done hook, and the test first asserts that files carrying that pid exist. If that check were missing, a test that never left anything behind would pass for the wrong reason. After a fresh start, run in the namespace too when one is available, nothing with that pid may remain in the target folder or in the temp folder. When the namespace works, the killed run must end with exit code 100 plus SIGKILL.

For Save As, the save is killed after switching `_ProjectPath` and `_ProjectFolder` to a new folder. The test then expects exactly two entries there, one of them the lock named by `ProjectLockPath`, and expects the folder to be empty after `RemoveDeadRunFolders` and the written-folders sweep.